The test harness writes its settings file under a name it works out itself, as the program name with ".ini" appended. The main window reads whatever name the settings code gives it. Both sides should use one source for the settings file name, so the two cannot drift apart and the test keeps exercising the real settings.

In this test's main, the working directory is switched into a QTemporaryDir. An [API_1] section with BASE_URL, USERNAME, PASSW and CERT_SHA256, taken from the fake exchange, is then written to a file named ProgramFileName(".ini"). The window's FormCreate gets its path from SettingsFileName() and passes it to LoadSettings. So the test only works while those two naming rules happen to agree. If the settings file name ever changes, the fake credentials land in a file nobody reads. The test would then run against missing settings, or fail in some way that is hard to trace.

The fix is to include Settings.h and open the QFile on SettingsFileName(). Keeping the hand-built ".ini" suffix would only keep the duplication. The benchmark writes the same ini in the same way and needs the same switch. A test should pin down that the window loads the BASE_URL this harness writes.